The command-line scanner is awkward to use and unsafe in a few ways. It has no help or version output. Options must come first. Unknown options and empty arguments are not rejected clearly. Any sector size up to a megabyte is accepted. A DESTINATION that does not exist makes it fail instead of being created. Worst, it will happily write recovered photos onto the very card being scanned, overwriting the deleted photos it is meant to rescue. The progress bar also misreports on very large volumes. The tool should behave like a well-mannered CLI, refuse a destination on the source volume, and document its exit statuses.

Today ParseArguments accepts one optional `--sector-size N` only as the very first argument, then a SOURCE and an optional DESTINATION. Anything starting with a dash in operand position is taken as a path. There is no `--help`, no `--version` and no `--` terminator. An empty DESTINATION silently means "no destination", because main only checks `Destination.empty()`. ParseSectorSize takes anything from 1 to 1048576. I want a proper loop over argv that collects operands into a vector. It handles `--`, `-h`/`--help`, `--version` and `--sector-size` anywhere, and rejects unknown options through Usage. Usage exits with kExitUsage. A lone "-" stays an operand. An empty second operand is a usage error rather than being dropped.

The sector size needs tightening. A value like 1000 puts sector starts where no card has them, so I'll require a power of two from 512 to 65536. I check `value > 0` before the `value & (value - 1)` test so that zero and negatives don't slip through.

The serious problem is a destination on the scanned volume. The wizard already has a destination check. I'm relying on it having moved to rawdisk so this tool can share it too, and the wizard's includes change to the new path. I'll call DestinationOnDrive with the destination, the source and TSystemTables. The tool's own tests can't mount a real card into the system tables, so I let two environment variables point the tables at test fixtures: DIRURUZUZ_TEST_MOUNT_TABLE and DIRURUZUZ_TEST_SYS_ROOT. The refusal exits with kExitUsage, because it is a command-line choice that won't do. It runs before the folder is created, so nothing at all lands on the card. The ordering matters: refuse first, then create, then CheckWritable.

Creating DESTINATION should be shallow. Only the last component is made, and the parent must exist. That way a typo doesn't scatter a tree of folders somewhere unexpected. I normalise the absolute path and strip a trailing slash, so "out/" has the current folder as parent and not "out". If the parent isn't a directory I Fail with a message that names it. If something already exists at that name, whether folder or symlink, I leave it alone and let CheckWritable report. create_directory returning false without an error (a race) is fine.

Progress on huge volumes is off too. The scanner shifts the bar's range so it fits 32 bits, but that shift was computed inside ScanSectors. The front end had no way to learn it, so it multiplied positions only by bytes per sector. The shift now moves into the constructor and is exposed as GetSectorsPerProgressUnit, and here bytes per unit becomes bytes per sector times that value.

Help text carries the exit statuses, the temp-file location and the sector-size range, and the header comment points at it. Tests should pin these down. Sector sizes 0, 256, 1000 and 131072 should each give exit 2. An empty DESTINATION and an unknown option should give exit 2. A missing parent should give the exact "Cannot create ... its parent folder ... does not exist" text. A new DESTINATION given with a trailing slash should be created and receive RECOVEREDPHOTO0.jpg. With the card loop-mounted in a test mount table, the tool should refuse and leave the listing unchanged. The scanner test should check the unit is 1, 2 or 4 across the 2^31 and 2^32 boundaries. Test runs should set TMPDIR so temp files stay in the test folder.